The livery search spends most of its time checking whether aircraft.cfg and related files are valid UTF-8. These files are almost entirely ASCII, yet the check still judges them one byte at a time, so large folders scan slowly. The check should get through plain-ASCII text much faster. Its verdicts must not change for any input, including sequences at odd offsets or at the end of the text.

Today gf_isValidUtf8 reads one lead byte per iteration, works out how many continuation bytes it needs and the bounds on the second byte, then moves on. For an ASCII byte that is a lot of branching for nothing, and ASCII is nearly all the input. I will add a small helper, lf_skipAscii. It memcpy's eight bytes at a time into a uint64_t and stops at the first word that has any high bit set. After that it advances byte by byte to the exact non-ASCII position, or to the end. memcpy sidesteps alignment and aliasing concerns, and the compiler probably turns it into a plain load. The tail shorter than eight bytes falls to the byte loop. The validator calls the helper at the top of each iteration and breaks out when it reaches the end. Everything from the lead byte on stays as it is, so the existing rules for overlongs, surrogates, values above U+10FFFF and truncated sequences are untouched.

The risky parts are off-by-one errors at word boundaries and in the tail. A test should place each kind of sequence after every ASCII prefix length from 0 to 17, with trailing ASCII of 0, 1, 7, 8 and 9 bytes. The sequences are valid two-, three- and four-byte forms, a lone 0xE9, an overlong, an out-of-range value, a truncated lead, a stray continuation byte and 0x7F. It should also check that all-ASCII text is judged valid.